Several timing checks in the stream analyser are wrong or blunt. Whether the PIDs a PMT names are still arriving is only looked at every few milliseconds, so a missing-PID error can be reported late and thousands of PIDs are walked far more often than needed. A PID that a new PMT no longer names keeps raising PTS errors because its PTSs stop. A recording that starts exactly on a packet boundary has damaged first packets silently skipped rather than counted. Each error should be judged when it falls due, and only for streams that still owe it.

Right now `check` walks the PMTs every time. It walks the named PIDs only when at least `kNamedCheckEvery` (10 ms) has passed since `lastNamedCheck`, or when time has gone backwards. That throttle exists because `named` can hold thousands of entries. But it means a PidError is judged up to 10 ms after its deadline, at whatever packet happens to cross the period. It also means a large table is still walked a hundred times a second, even when nothing can be due for seconds.

I want to track when the earliest named PID can next be due. `checkNamed` already refreshes each deadline from `lastSeen` and fires through `overdue`. While it does, it can take the minimum of `d.since + (counted + 1) * pidTimeout`, the moment the next error would come, and store it in `namedDue`. `check` then calls `checkNamed` only when `at > namedDue`. Packets that arrive in between only push deadlines later, so looking at the stored minimum is never too late. At worst the walk finds nothing new. Setting the value to `TimePoint::max()` on reset means an empty set is never walked. Setting it to `TimePoint::min()` after a PMT rebuilds `named`, and in `rearm`, forces one full pass whenever the deadlines are replaced. This is cheaper and more exact than picking a smaller period. A heap of deadlines seems more than the problem needs.

One edge I need to watch: the old condition also walked the table when `at < lastNamedCheck`, that is, when time stepped backwards. The new test does nothing special for that. `rearm` resetting `namedDue` probably covers clock steps, but I still need to check that `rearm` is reached on every backwards step. Otherwise a PID could go unjudged until the old due time comes round again.

Separately, `ptsSeen` does two jobs today. It is the first-PTS flag, and it is also what keeps a PID in `ptsPids` for good. So once a PID has carried a PTS, it is checked forever, even after the PMTs stop naming it, and PtsError keeps firing. I'm adding a `ptsDue` flag that means "in `ptsPids`, its PTSs must keep coming". `ptsSeen` stays true from the first PTS on. When the PMTs are taken in, any PID that `tables.isNamed` no longer reports is erased from `ptsPids` and has `ptsDue` cleared. Its next PTS then re-enters it without an error for the gap. I only prune when `namedPids()` is non-empty. With nothing named, probably before any PMT has been parsed, every PID would otherwise be dropped.

For files, the grid finder's offset is passed over as lead bytes. That is right for a recording cut mid-packet, but it hides a bad sync byte in a first packet that really starts at byte 0. The file checker, which lives elsewhere, will keep the leading bytes and feed from 0 when the offset is a multiple of the packet size. For that it needs a public way to tell the framer it is already synced on that size. `StreamAnalyser::presetPacketGrid` forwards to `frames.presetGrid`, to be called after `start()`.

Tests should pin down several behaviours. A named PID that stops gets its PidError at the first packet past the timeout, not up to 10 ms later, and again at each further timeout. A PMT update that drops a PID stops its PTS errors. When that PID returns, its first PTS raises no error. With no PMT yet, PTS checking is unchanged. A file whose first packet has a bad sync byte counts a SyncByteError, while a file starting mid-packet still skips its lead.